The calculator can only print one expression's value per line. Users want to tabulate or plot an expression over a range of a variable, using --table NAME FROM TO STEP or --plot NAME FROM TO, with --csv and -o/--output. That needs the value and the reading check on their own, without printing.

Today LineRunner::RunExpression does all the work in one place. It asks exprcalc_explain for a diagnosis, fails on a reading error or an evaluation error, tells the warnings, and writes the formatted value to output_ in the current ValueStyle. A range run needs to evaluate the same expression at many points and collect the numbers itself, so the printing has to come apart from the evaluation. I'm adding a public Evaluate that reports errors and warnings just as Run does but returns std::optional<double> instead of printing. RunExpression then becomes a thin caller that formats the value. Returning optional keeps the failure reporting inside the runner instead of making each caller repeat Fail.

A range run should also reject an expression that cannot be read before it steps through any values, while evaluation failures at single points are expected. So CheckReading reports only the reading error and the warnings, and returns true whatever the value. Tests should confirm that single-line output stays the same, that Evaluate prints nothing on success, and that CheckReading passes an expression that is read to its end but fails to evaluate.